The "about the program" window reads its screen size, screen mode and art suffix from process-wide globals. It finds its background and logo through paths relative to the working directory, "Data/Intf/...". It builds the manual link from a separate location lookup. Other windows are moving to a single session object that carries the geometry, the content folder, the settings and the stats folder. This window should do the same. It should draw and link to the same files as before, but only from the session it is given, so that it no longer depends on globals or on the current directory.

Right now TfmOProgramie takes an owner widget and a stats-folder string. It loads "Data/Intf/Spec/mT_OPro" plus ArtSuffix() as a path relative to the working directory, and LoadNamedPicture finds "logo" the same way. It decides the logo position and the window border from a global screenMode. It sizes the client area and the tlo_ canvas from global screenWidth and screenHeight. ManualUrl asks locations::Current().contentRoot for the root and appends "/Data/manual.html". So this form depends on three separate ambient sources of truth: the geometry globals, the current directory, and the locations module.

The sibling forms, TfmKtoCwiczy, TfmMain and TfmMemory, are taking a session::Session reference and reading session_.geometry and session_.content instead. This form should follow the same pattern so nothing in it reaches for globals. The constructor takes the session first, then the owner, and keeps a session_ reference. The stats-folder line comes from session.files.folder, so the separate string parameter goes away.

Content paths are built with session_.content.Path, given relative to the data root. That means "Intf/Spec/mT_OPro…" and "manual.html", with no "Data/" prefix, because the content object now owns that part. I need to be careful here. If I keep "Data/" in the string it would probably double up, so each path must be rewritten, not just wrapped. LoadNamedPicture and CPrzyciskP both gain a content argument, as the other forms pass it to CObiektGraficzny and WordPicture. I pass session_.content to both.

Geometry reads all go through session_.geometry: ArtSuffix(), screenMode, screenWidth and screenHeight. The logo branch for screenMode 1 and the bordered branch for mode 3 keep their exact conditions and coordinates. The stop button stays centred at half the width minus 40, and at eight tenths of the height.

ManualUrl used to be static-like and touched no member. It now reads session_, so it must become a const member function. The include of locations/filelocations.h becomes unused here and goes. Callers that construct TfmOProgramie must now pass the session and drop the folder argument. Any code that called ManualUrl without an instance needs a look, and so does the header declaration. Because session_ is a reference, the session must outlive the window. That is probably already true for a session owned by the application, but I should check where the form is created.

A load failure still turns into CBlad(1) through the same catch of platform::Exception. A test should pin down three things. ManualUrl should yield a file URL pointing at the session content's manual.html. The stats line should reflect session.files.folder. The constructor should resolve the background and logo from the session's content root rather than the current directory. Running from a different working directory is the check that matters.